The members a pool counts in for a draw are cached, and the cache holds addresses into the pool's member lines. When a pool is copied, or its lines grow after a lookup, the cached answer can point at stale memory. Prize splits must rest on an answer that stays valid in those cases, with the members in the same order.

Right now `Pool::membersAt` walks `memberLines` twice: first for members who stand in at the instant, then for late joiners who count for it. It pushes `&member` into the mutable `in` cache and keeps that cache for the last instant asked. Those pointers are tied to one vector buffer in one `Pool`. A copied `Pool` carries `in` with `inKept` and `inAt`, so a repeat query on the copy probably returns pointers into the original's lines. Growing `memberLines` can also leave them dangling while `inKept` is still set, unless something else clears it, which I still need to check. Storing positions into `memberLines` avoids both problems and keeps the same cache shape.

The late-joiner sort then orders by index instead of `member->number`. Lines are kept in the order written, so index order should match the old `number` order, and I'll note that next to the sort. The declaration, its comment and the `in` type change with it. `PrizeSplit::of` turns the indices into `&pool.memberLines[at]` only for its own local use. A test should copy a pool after calling `membersAt`, query the copy at the same instant and check it refers to the copy's lines. It should also cover late joiners, checking they come out in join order and that each id appears once.